The headless window system keeps everything in one large source file: window bookkeeping, focus changes, cursor position and keyboard state. Focus and input simulation are a separate concern from window creation and placement, and mixing them makes the file harder to read and change. I want focus tracking, cursor position and key state to live on their own, apart from the window and metrics code. Behaviour must not change at all: the same call log entries, the same edit-control focus notifications, the same cursor clamping and the same key-state values.

Today this file holds the whole focus path. `changeFocus` returns early when the handle already has focus. Otherwise it stores the new handle in `focus_` and bumps `activity_`. It then sends `EN_KILLFOCUS` for the previous window and `EN_SETFOCUS` for the new one, but only when that window is a control whose class name is "edit", compared case-insensitively. `setFocus` logs "setFocus", returns null for a handle created here that no longer exists, and registers unknown outside handles through `external`. `giveFocus` follows the same rules but writes no log entry. `focusedWindow` logs and returns `focus_`. The input part stores the cursor, which `setCursorPos` clamps to the screen bounds, and a key map where `keyState` returns -128 (high bit set) for a key that is down. None of this depends on the placement or metrics code around it, so it can move into its own source file while staying as members of `HeadlessWindowSystem`.

I am moving the code as it is and not rewriting it. One detail has to survive the move. After the kill-focus notification, `changeFocus` checks again that `focus_ == handle` before sending set-focus. That check probably guards against a parent handler that changes focus again while the notification runs, so it must stay. The log strings must also stay exactly the same, because tests probably compare `log_` entries. The "keyState " prefix followed by the key number matters too.

Once the move is done, nothing left in this file uses `std::tolower`, so `<cctype>` goes. `std::transform` and `std::clamp` also leave, but I keep `<algorithm>` here until I have checked whether the remaining code still uses it. The new file needs `<cctype>` and `<algorithm>`. The build setup needs the new source file added, and I need to check that the helpers it calls (`find`, `madeHere`, `external`, `notifyParent`) can be reached from it, most likely as members declared in the header. The section comment in this file should then just say "Metrics".

Tests should confirm that behaviour is unchanged. Focusing an edit control should send `EN_SETFOCUS` to its parent, and moving focus away should send `EN_KILLFOCUS`, with matching working for an "EDIT" class name as well. `setFocus` on a destroyed local handle should return null and leave focus as it was. `giveFocus` should add no log entry. The cursor should clamp at 0 and at the screen size minus one. `keyState` should return -128 for a key that is down and 0 after it is released.